In a dark or high-contrast desktop scheme, the tool's windows come out half light and half dark. The main window's fixed light cyan ground sits beside dark buttons, boxes and lists taken from the scheme, and the board log follows the scheme as well. Every window should keep the same light colours in any scheme, so that all of it reads as one. The selection should still follow the scheme, made readable where it is not.

Today keepSelectionReadable starts from the widget's own palette. It replaces only Highlight and HighlightedText for the Active and Inactive groups, using the application's palette, so every other role still follows the desktop scheme. The main window first pins Window and WindowText to its light cyan with fixColours and then applies this. The board log applies it only to its view. So in a dark scheme the buttons, boxes and lists inherit dark colours beside a light window.

I'll build a whole palette from QApplication::style()->standardPalette(), the style's light one. I keep the readable selection from the scheme and set every role in every group explicitly, so a child has nothing left to resolve against the scheme. That palette goes behind toolPalette. keepToolColours takes an optional ground and ink for the window's own ground; the main window passes windowColours(), and the board log window calls it on itself with none. Setting a palette announces a change, so I keep the guard that sets it only when the colours or the resolve mask really differ. Otherwise a palette-change handler calling this again would go on forever. A test should check that toolPalette matches the standard palette except for the selection, with a dark application palette in place. It should also check that the selection contrast is at least 4.5, and that a repeated call sets nothing.